When a column is typed by hand into the six boxes, nothing can tell whether that same column is already among the first columns of a system's six-number set. Duplicates should be detectable whatever order the stored column keeps its numbers in.

Today VerificaColonnaManuale only checks the six boxes: six distinct whole numbers from 1 to 90, returned in ascending order. Nothing compares the result with a TabellaColonne, and stored columns are not guaranteed to be sorted, so a plain byte comparison would miss a match. I'll declare a check in this header, which means including cstdint and the colonne header for TabellaColonne. It takes the set, a count and the six ascending numbers. It narrows each number to a byte. For each column from 1 to the count, clamped to capacita(), it copies the first six rows, sorts them only when they are out of order, and compares. I prefer this read-only scan to sorting the table in place, because the table should not be disturbed.

Edge cases: a count of zero or an empty table gives false, and columns past the count are not searched. Only the first six rows are read, so a seventh merged number is ignored. The numbers must be ascending, which the verification result already guarantees. A test should pin down an exact match, a match with a column stored unsorted, a near miss, a column beyond the count, and an empty table.